When a dataset's rows are written through the DAO, every text field is decoded from the UTF-8 bytes the dataset holds into a QString. The query parameter then keeps it as a QString, and the back-end binds it by encoding it back to UTF-8. Dates go the same way. For bulk writes such as price adjustments this round trip costs a conversion per field per row for nothing. Query parameters should keep and hand over text as UTF-8 bytes, so that data already in UTF-8 reaches SQLite or PostgreSQL without a detour through QString. Binding behaviour and the skip-when-unchanged rule must stay as they are.

Today TParametroConsulta keeps a QString FTexto for texts and for dates in ISO form. DefineTexto compares against FTexto and skips the rebinding when the value is unchanged. DefineData and DefineDataHora build a QString too, the latter through a thread-local cache of the last date text, which TextoIsoNovo fills by writing digits into QChar cells. On the back-end side, the SQLite statement turns the QString into UTF-8 in a per-index buffer, with an ASCII fast path and an encoder otherwise. PostgreSQL calls toUtf8. So every bound text is converted at bind time, even when its source was UTF-8 to begin with.

The fix is to make UTF-8 the stored form. FTexto becomes a QByteArray FUtf8, exposed as a std::string_view through Utf8(). This is what both back-ends want to bind anyway. The interface gains a pure virtual LigaTextoUtf8, and LigaTexto stays as a non-virtual inline wrapper that encodes and forwards, so callers that hold QStrings still compile. I considered keeping both a QString and a byte array in the parameter. Two representations would have to be kept in sync, and the change comparison would have to pick one. A single byte array is simpler.

DefineTexto now encodes through a thread-local scratch buffer and delegates to the new DefineTextoUtf8, so the equality check lives in one place and compares bytes. Comparing UTF-8 bytes gives the same answer as comparing the strings, so the skip rule holds. DefineTextoUtf8 resizes FUtf8 and copies with memcpy, guarded for an empty view because its data pointer may be null. Define now calls resize(0) rather than clear(), so the byte array keeps its allocation across rows. A likely subtlety: resize(0) on a never-allocated array leaves it null, while an explicitly set empty text gives an empty, non-null array. Nothing here seems to depend on that, but the back-ends' null handling goes by FNulo, which is worth confirming.

The ASCII-or-encode logic moves out of the SQLite file into the ASCII helper as ParaUtf8, so the parameter and the interface wrapper share it. SQLite's LigaTextoUtf8 then becomes a plain copy into its kept buffer, and it keeps the -1 length trick that relies on QByteArray's terminator. PostgreSQL builds a QByteArray from the view. Date formatting writes chars directly, and the general path for years outside 1..9999 now calls toUtf8 on ParaTextoIso. DefineData appends the " 00:00:00" literal to bytes.

Callers of Texto() must move to Utf8(). The DAO gains a TextoUtf8 helper that passes dataset bytes through untouched when they are already ASCII without lower-case letters. Otherwise it falls back to decoding, upper-casing and DefineTexto, and an empty input becomes NULL. LigaPropriedades and Inserir take prepared row texts for that. Any other code that reads Texto() still needs a search.

Tests should check several things. A non-ASCII text binds to the same bytes as before. Setting the same text twice leaves Alterado false. Switching from a long text to a shorter one truncates correctly. Dates keep producing "YYYY-MM-DD HH:MM:SS" at the edges of the 1..9999 range and beyond it. An empty date binds as NULL. An embedded NUL in a text keeps its exact length through SQLite.